Test fixtures and benchmarks each open a generated sample study by hand. Every one writes the files, adds each walk to the document, opens the projection and loads the collection. These copies have already drifted apart in order and error handling. I want one shared way to open a generated study into a document, used by every caller, so the copies stop diverging.

In this fixture the constructor generates the study and writes it to the temp dir with WriteSampleStudy. Load then builds a CDataFile for each walk, with its title and path, adds it to doc.files, calls OpenProjectionFile on the projection file and expects LoadCollection to return Loaded. The test helper and the two benchmarks repeat the same steps in slightly different orders. The helper opens the projection before adding files and skips the load when process is false. The benchmarks add the files first. That duplication is the problem. I am moving it behind OpenSampleStudy in samples/SampleStudyOpen.h. It takes the doc, the study, the directory, a process flag, the ui, an error string and a thread count. It writes the files and opens and loads them. With that, the fixture no longer writes in its constructor. Load just passes threads through and reports the error text on failure.

I am leaving an edge case to that function's contract. Load runs after construction, against a directory the constructor no longer fills. It is probably fine for the function to write into it each time it opens, but I still need to check that. The other callers need switching too: the test helper, both benchmarks and the GUI suite that used LoadSampleStudy with a ui. Existing tests should still pass with an empty ui.messages, and the thread count must still reach the loader.